When I try to quit (Ctrl+Q or the close button) while a series runs or frames wait unsaved, the confirmation box is a snapshot. Its "N of M frames left" stops updating while frames keep arriving. If the series finishes behind the box, it still offers "End Series and Quit" for a series that no longer exists.

After I confirm, the window sits there while the last frames save, still showing the ended series' count, countdown and End button as if nothing happened.

The question should stay true to what is actually at stake while it waits. If the series has ended with everything saved, it should say so and make quitting a plain choice. While the window finishes saving before it closes, it should say that instead of showing a live-looking series.

Today QuitGuard's event filter catches the window's Close event and gathers the state once: the running sessions, the sessions with unsaved frames, and the unsaved stacks or timelapses. If any of these is non-empty, it ignores the event and builds the question text. It then calls ask with that text, two flags and the unsaved results. ask reuses a visible box only when its "seriesRuns" property matches, and otherwise replaces it. Nothing recomputes the text afterwards.

Once the box is open, it is a frozen picture. The series keeps shooting and the frame count goes stale. If the series ends and saves everything, the box still asks "Quit While a Series Runs?" with "End Series and Quit". After the user answers, quit ends the sessions and closeOnceEnded waits for their saves. Meanwhile the central widget stays live with the ended series' controls.

I will pull the gathering into a small Stakes value with empty() and seriesRuns(). That way the close handler and any later refresh compute the same thing, and ask takes a Stakes instead of pre-built strings and booleans. Reuse of the open box will key on what it asks about rather than on seriesRuns alone. That key is "running", "unsaved", or "results" plus the result kind, stored as an "askedFor" property. A change from running to merely unsaved must retitle the box and reword its answers, not just swap the text.

To follow the series, I subscribe once per session, tracked by a list of seen pointers. I use observe for frames and for the end, and the behavior's unsavedFramesChanges where it exists. All of these funnel into refreshLater. It is deferred with a zero-time singleShot and coalesced by a pending flag, because the callbacks fire from inside the session's own report while it is still working. refresh does nothing once the quit is confirmed or the box is gone. Otherwise it re-asks with current stakes. If nothing remains and the box was about a series, it replaces the box with a "series ended" question whose Quit button closes the window on the next tick. Only a series question gets that message, since nothing can end behind a results-only question. The subscriptions are dropped when the box finishes, whatever the answer, so a dismissed question stops listening.

For the wait after answering, I considered simply disabling the window. But the aim is that nothing of the ended series is shown. So I will disable the central widget and lay a full-cover widget over it: a SpinnerModal on the theme background, which means QuitGuard now needs the ThemeManager from willConnect. The overlay tracks the content's geometry through Resize and Move in the existing event filter. It only appears if some ended session still reports isRunning after end(); a discarded series with nothing to save closes without flashing it. This also needs new localized strings for the ended message, its Quit label, and the finishing title and detail, plus the new includes.

A test should shoot a series, close the window, and check the frames-left number in the question. That number should move and never exceed its value at asking. Then let the series finish with its frames saved and expect the box titled as ended, with Quit and a Cancel that keeps the window. Another case should confirm "End Series and Quit" while a save is pending and expect the quittingNotice overlay until the window closes.